Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wraps are not the ones the formatter would choose, so a format check or a reformat-on-save produces unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In the keyboard switcher test, two statements run past the column limit. One is the QCOMPARE in switchesAndGivesBack that checks backend.activations() against either {requested, active} or an empty list. The other is the QVERIFY in desktopThatCannotSwitchIsToldOnceAfterTheFocus that checks the text starts with "This desktop does not let programs switch the keyboard layout". The likely cause is that these lines were edited by hand and never run through the formatter. The other test files show the same drift. Some wraps there go the other way, such as a QCOMPARE in the vocabulary session test that now fits on one line, so the formatter's choices win even where a hand-made wrap looked fine.

I'll break each long call where the formatter puts the break. In switchesAndGivesBack that means after the first argument. In the second test that means right after the opening parenthesis, because the string literal cannot be split without changing the source text. I won't touch any tokens, string contents or test logic. The check here is that the formatter reports nothing for this file and that the tests still pass with the same expectations.